When a download finishes with files saved, the window gives no hint where the saved copy of the root page is and no easy way to open it. Users want to be told the file to open for offline browsing, and want a menu or toolbar command that opens it in their browser. The console already reports this in its summary.

Right now CrawlDocument::downloadEnded logs the unsaved count, sets m_lastIncomplete, and then logs "aborted" or "complete". It never tells the host that the root page ended up on disk. I want the document to notice this once, when the download ends, and hand the path to the host through a new DocumentHost hook. The host's default does nothing, so the console can keep its own summary and the window can log "To browse it offline, open …". I only call the hook when settings.saveFiles is on and controller.localFile() names an existing regular file, which I check with stat and S_ISREG. An empty path, a directory, or a missing file means nothing is reported. That also covers a cancelled run where the root never got written.

On the window side, the browse command needs the same check so it is enabled only when the file is really there. Opening should go through a replaceable opener so tests do not launch a browser. The test should crawl depth 0 with saving on, then check that the action becomes enabled and triggers exactly the local file URL, and that the log contains the message naming the file.